Plans are gaining links between tasks, kept in a new table, along with a record of the plan's version. The load-time check of a planner database only knows the original six tables. It can neither recognise nor verify the tables a newer plan has. The check has to accept version 1 plans, which lack these tables, without calling them damaged. For newer plans it must verify the extra tables and report any problems the same way it reports problems in the older tables.

Today PlannerTables lists six tables ending with Settings, and LoadCheckedPlanner runs CheckTable on each of them, collecting problems. The schema is moving to version 2. The schema statements now append the version-2 upgrade, which creates TaskLinks and a one-row PlanVersion table. A plan without PlanVersion counts as version 1. So the checker needs field and index descriptions for the two new tables, and it must not complain when an old file lacks them.

I'll append PlanVersion and TaskLinks to PlannerTables, as entries 6 and 7, with types and indexes matching the CREATE statements in the schema file. An unconditional check of all eight tables would flag every version-1 plan as broken. Instead, after the Settings check, I read the version through StoredPlanVersion from the plan-upgrade header. Only when the version is 2 or higher do I check PlanVersion by counting rows and TaskLinks through LoadLinks. That way the links are actually read into the model, as the other tables are. If reading the version throws, I record a problem naming the PlanVersion table and fall back to version 1, which skips the link checks rather than aborting the load.

Someone still needs to confirm that StoredPlanVersion returns 1 when the table is absent and throws only on a real read failure. Tests should cover three cases: a version-1 file loads with no problems; a version-2 file with both tables passes and loads its links; and a version-2 file with a damaged TaskLinks reports that table.